The Options dialog exposes all of its elements as plain Control pointers. That covers the tab strip, the buttons, the colour dialog, the capture text box, the option buttons, the width label and scroll bar, the LED-type combo, and the picture previews. Any code or test that touches them has to cast, or call methods late-bound through Qt's meta-object by name. Misspelled or mistyped calls therefore fail only at run time. The dialog's own elements should be reachable through their actual classes so that calls to them are checked at compile time. The LED preview cell, which comes from outside, should remain a plain control.

Today the header declares every element of frmOptions as Control *. The constructor fills each one through a local lambda over control(name). It then drives the tab strip and the combo through QMetaObject::invokeMethod, using "setTabCaption" and "AddItem" as strings. Nothing checks those names or argument types until run time, and tests that want something class-specific, such as the text box's editor, already cast with qobject_cast. The dialog's own intrinsics have known classes, so I want the members to carry them: SSTab, CommandButton, CommonDialog, TextBox, OptionButton, Label, ScrollBar, ComboBox, Image and PictureBox.

In the header I forward-declare these classes rather than including their headers. That keeps the header light, and only the implementation file and the tests that dereference the members need the full definitions. pledPreview stays Control *, because the LED component is not one of our intrinsics and is reached late-bound. The frmScoreboard members are getting the same split, so the two forms stay consistent. In the constructor I replace the lambda with a typed element<T>(name) lookup and call SSTab1->setTabCaption directly instead of invoking it by string. The same treatment probably suits the invokeMethod calls on cmbLedType and needs a look. The implementation file needs the new includes.

The tests need care. A typed pointer may now pick up a class's own getProperty overload. Where the tests read a property by name, such as Tab, Value, Caption or BackColor, they should switch to the by-name accessor so that they keep reading the late-bound property. Loops that gather optNormal, optKeepOn and optKeepOff into a Control * list still compile through upcasting, provided the full definitions are included. The tests should pin down that the dialog opens on tab 0 with focus on OK, that the option-button and scroll-bar values read back correctly, and that the existing flows behave as before.